When a job is made and sent from the command line, without the preview mode, the program runs without widgets and never loads the translation catalogue for the language stored in the settings. It also never sets UTF-8 as the locale codec. Messages printed in that path therefore come out in the source language, and non-ASCII text may print wrongly. The command line should speak the user's chosen language in every mode, the same way the GUI path already does.

In runApplication, a command-line job whose mode is not Preview creates a QGuiApplication and returns through runCommandLine straight away. The UTF-8 codec for the locale, the QSettings lookup through catalogueForLanguage, the translator load and installTranslator all come later, after the QApplication is built. So only the GUI path and the preview-style command-line path get translations. The comment "The command line speaks the user's language too" is meant to hold for both paths, but today it holds for just one.

I'll move that setup into a small helper in an anonymous namespace and call it in both branches, right after each application object is made. The translator has to outlive the helper and stay alive through runCommandLine or the GUI run, so I declare the QTranslator in runApplication before the branch and pass it in by reference. I use QCoreApplication::installTranslator rather than QApplication's, because the early path has only a QGuiApplication. The helper runs after the app object exists, and QSettings and the translator are set up there just as before. I am not copying the block into the early branch, since two copies would drift apart.

Behaviour stays the same for the rest: an empty catalogue name skips the load, and a failed load still leaves the source texts with no message. A test should start a non-preview command-line job with a stored language whose catalogue exists and check that the translated text is printed. It should also check that a missing catalogue still gives the untranslated output.